The start-up benchmark tells us too little about the printer listing. It times the dialog only up to its window being shown. It never measures how long a user waits until the printers are actually listed. It also gives no yardstick for the listing itself, so we cannot tell whether the listing is slow compared with the bare PPD fetching it has to do. We also cannot see how the number of parallel connections affects it. For edits it reports only a median, which hides slow outliers. I want these figures reported alongside the existing ones.

Right now the benchmark re-runs itself with --show-empty or --show-dialog. It takes the median of 9 alternating pairs and compares the dialog's time to be shown against an empty QDialog. Separately it times one CupsQueues::listMakerQueues call, and it prints only the median for edits. The dialog child builds a plain VelDialog, which probably lists printers before it is shown. That is not how the application now starts: the window comes first, with a "Reading the printers..." notice, and the listing follows. So the shown figure and the wait a user actually sees are two different numbers, and we only report the first.

For start-up, the dialog modes should build the dialog with VelDialog::Listing::AfterShown, matching the application. I'll add a third mode, --show-listed, that goes on after showAndWait until the listing is done. The signal for "done" is the notice label going hidden. The label is found by its accessible name, lblReadingPrinters, the same way the new test locates it. I'll wait on it with short processEvents calls. If the label isn't found, the loop simply doesn't run rather than hanging. The --show-empty branch returns early, so that yardstick stays a bare dialog. Each pair then runs three processes instead of two.

For the listing, a ratio needs a floor: the least work any listing must do. That is fetching each destination's PPD with cupsGetPPD2 and opening it with ppdOpenFile, spread over the same number of connections with nothing else. I'll write that as a small pool of std::thread workers. Each worker holds its own CupsConnection and pulls indices from an atomic counter. It unlinks the temporary PPD file and skips a destination whose fetch fails. The pool is capped at the number of names. The names come from DestinationNames::fetch, the same source listMakerQueues now uses, so both sides cover the same destinations.

Comparing connection counts needs a knob in the listing code. The fixed kFetchThreads becomes a settable connection count, with kListingConnections as its default. The bench then measures 4, 8 and 16 connections, alternating listing and floor over 5 rounds. Afterwards it restores the default before the existing single listing measurement, so that measurement stays as it was. The alternative, spawning processes per connection count, would add start-up noise to a figure meant to measure CUPS work alone.

For edits, a median hides the stalls people notice, so I'll add a 99th percentile. It sorts a copy and takes the element at ceil(n*0.99)-1. An empty vector returns 0, because that index would otherwise underflow. The result line prints the median and the 99th percentile together with the edit count. Each connection-count line shows listing, floor, ratio and the number of destinations. The header comment has to describe the new mode, the floor and the percentile.

The benchmark itself isn't a test. But the deferred listing it relies on should be pinned by one. The test should check that the notice is painted while the table still has zero rows. It should check that the notice is hidden once rows arrive. And the deferred listing must give the same rows, in the same order, as listing at construction, with no current row or option model chosen.